The block-wise loop at the start of CommonSuffixLength crams the pointer arithmetic, the memcmp and the loop test into one while condition, which makes it hard to read and check. It should be rewritten so each block comparison is easy to follow, with behaviour and results unchanged.

Right now CommonSuffixLength compares the two views from the end in blocks of kBlock (1024) QChars. As long as same + kBlock stays within limit, it memcmps the block ending same characters before the end of a and of b. Then it finishes one character at a time. The whole block step lives in the while condition, with the offsets a.data() + a.size() - same - kBlock inlined into the memcmp call. That is correct, but the bounds are hard to check at a glance.

I'll move the memcmp into the loop body. I'll name the two block start pointers blockA and blockB, break on the first mismatch, and otherwise add kBlock. The guard same + kBlock <= limit, the offsets and the compared byte count stay exactly as they are, so results cannot change. That includes the case where limit is below kBlock and only the character-wise tail runs. Other callers need no changes. A test should cover equal strings, a mismatch inside the first block and deep inside a later one, suffixes of exactly kBlock and just over it, and limits smaller than one block.